The typing-test result window and the offline scoring command both score a typed text, but nothing checks that they agree. If one of them changes how it counts strokes, errors, net speed or the error percentage, the other quietly drifts, and a user who scores a transcript with the command gets figures that differ from what the window showed for the same attempt. I want an automated check that runs the same typed text through both, for several kinds of text (faultless, with errors and a line break, swapped and missing letters), and requires the six figures to match exactly.

The result-window tests already drive a full attempt: `Vysledek` prepares an exercise with a given loss setting, types a text, advances time, triggers `miVyhodnoceniTestu`, and reads the six labels back through `popisky()`. Those six are the gross strokes, the test errors, the duration text, the net strokes, the net strokes per minute and the error percentage. The command-line scorer computes the same figures from an exercise file and a transcript, but no test compares the two, so a divergence in either scoring path would go unnoticed.

I'll add a data-driven slot to the same test class, because all the machinery for producing the window's numbers already lives there. Running the real executable through `QProcess` seems better than calling its scoring code in-process: it covers argument parsing and the JSON output as well. I'm assuming the build supplies the executable path as `TASTRO_HODNOCENI`, which will need a look in the build files. The rows are a faultless text, one with an error and a newline, and one with a swapped and a missing letter. The loss values differ between rows (20, 10 and 20), so the loss setting is carried through too.

The inputs have to match exactly. I take the transcript from `textOpisu()` before time runs and write it with `encodeCp1250`, since the exercise files are in that encoding. For the duration I don't pass the nominal seconds from the row. I use `ukonceni - zahajeni` from the test's `TestParameters`, because that is what the window actually scored, and I assert it is positive. The exercise path is the program folder's `cviceni` directory plus `kJaro` and `.txt`. I request `--json` so the output can be parsed without depending on the plain-text layout.

Locale is the subtle edge case. The window formats numbers Czech-style, for example "7,1429" and "1 : 00", while the command formats in the user's locale. So I set `LC_ALL=cs_CZ.UTF-8` in the child's environment, take `dobaTestuText` and `procentoChyb` as the strings the command formatted, and compare them as text. Integers are rendered with `QString::number`. Net strokes and net per minute can come out negative when errors are heavy, and I clamp them with `qMax(0, …)` to match what the window shows; I should confirm the window really clamps at zero. A machine without the Czech locale could make this fail, which is worth keeping in mind.

The test pins down that the command exits with code 0 within the timeout and that the six-string list built from its JSON equals the window's labels, in the same order, for every row. I need `QJsonDocument`, `QJsonObject` and `QProcess` includes, plus the two slot declarations.